Two tests in the CarOnSceneTest fixture open the parametric car dialog from the "Рисование" menu. Each checks that the preview is filled, clicks an anchor on the car and presses "Установить фрагмент", then confirms the Plan has entered fragment-placing mode with a car attached. Both tests carry the same block of about ten lines for this. Any change to how a car is started, or to the checks made along the way, has to be made twice, and the copies could drift apart. The fixture should offer this setup once, so the tests read as what they actually test.

Right now ADoubleClickLeavesTheCarTurningUntilAClickElsewherePlacesIt and AtADeepZoomTheCarIsSavedAsShownOrItsSecondClickIsRefused each repeat the same steps inline. They choose command 32808 under "Рисование" and cast Dialog(D::CarSet) to CarSetDlg. They wait for it to be exposed and assert CarFillsPreview on its preview. They click an anchor at {0.85, 0.3} and press placeButton. They assert the frame is in ToolMode::BmpRectFrag and take Plan().placedShape as a CarFrag. There is one small difference. The first test keeps the anchor ClickAnchor returns, and the second throws it away. That difference does not justify two copies.

I'll add a protected fixture method next to the other helpers, such as BackToTheMainWindow. It does all of this and gives back both the car and the anchor. It uses ASSERT_* internally, so it has to return void. gtest's fatal assertions return from the function they sit in, not from the test. That is why the results go out through reference parameters, a CarFrag*& and a PointD&, instead of a return value. At the call sites I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed dialog lookup would only return from the helper. The test would then keep going with a null car and probably crash rather than fail cleanly. The existing tests already use the same wrapper around BackToTheMainWindow, so the pattern matches.

Each caller declares CarFrag* car = nullptr and a PointD anchor before the call. The second test now gets an anchor it doesn't use. That is harmless. It could draw an unused-variable warning if PointD counts as trivial enough, so that's worth checking in the build. I'd still rather have one signature than an overload or an optional out-parameter just for one caller. The click fraction {0.85, 0.3} stays inside the helper, because both tests use the same point. If a later test needs a different spot, the fraction can become a parameter then, not now.

I considered two other ways. One is a fixture member set up in SetUp. That won't work, because the tests do things before the dialog opens, and other tests in the fixture probably don't want a car at all. The other is a helper that returns a struct. It would still need some way to report a fatal failure, so the out-parameter form with ASSERT_NO_FATAL_FAILURE is the plain gtest idiom. I'll put a short comment above the helper naming the menu item and button in the program's own language, the way the surrounding comments do.

No new test is needed, since behaviour doesn't change. The two existing tests are the check. Both must still pass, and the first must still use the same anchor value it used before. If the dialog, the preview fill or the mode check breaks, the failure should be reported from inside the helper and stop the calling test there.